On the S3 "nte" screens, the off-screen area and the hardware cursor image can land in memory the drawing engine cannot use, or on the visible screen. OSX/OSY/OSWIDTH/OSHEIGHT are taken as given. The BIOS-derived strip follows the BIOS line length, not the engine's. HWCURSORY is never checked. The cursor address is written as a line number, which is right only on 1024-byte lines. The result is corrupted drawing or a broken cursor at other widths and depths. Keys that reach too far should be cut back with a message. An unusable cursor line should fall back to the software cursor. The cursor image should be found correctly at every line length.

Today the driver takes the OS keys as they come and hands them to the off-screen allocator. A width of 1200 on an engine line of 1024 pixels, or a height that runs past the 1024 lines that 1 MB of 1024-byte lines holds, goes through unchanged. So does an area that overlaps the visible 1024 x 768 screen. The BIOS query path builds its right and bottom strips from the BIOS's bytes per line and line count. That is why the current tests expect strips like 1280 x 256 or 1024 x 800 at x 1024. The engine cannot address those. The overflow case, with every answer field at 0x7FFFFFFF, currently yields no area at all.

The root cause is that nothing measures these requests against what the engine actually has. That means its line length, which CR50's width code gives (1024, 1152, 640, 800, 1600 or 1280), and the video memory size. I want one clipping step that every source of the area passes through: the OS keys and both BIOS strips. That seems better than patching each path separately. For the keys, any cut or refusal emits a single message, msgOffScreenKeys, which names the keys and gives the area that results. The test only checks that the message begins with "nte: OSX, OSY, OSWIDTH, OSHEIGHT" and that exactly one is logged. If the keys overlap the visible screen, the area becomes empty. I prefer that to trimming it, because the user's placement is plainly wrong and guessing a usable piece could hide the mistake. An area that starts at or past the end of memory is empty too.

For the BIOS strips, after clipping the comparison has to be between what each strip really holds. A 1000 x 1000 screen on 1024 lines gives 24 x 1024 on the right and 1024 x 24 below. Those are equal, so the bottom wins. At 900 wide the right strip of 124 x 1024 wins. A BIOS line of 2048 no longer wins the right strip, because nothing past the engine's line exists to draw into. The LinesPastTheCoordinates case now needs MEMSIZE 0x400000 to reach 4096 - 768 lines, since memory now bounds the height.

HWCURSORY needs the same check. If it puts the image on the screen (700), past memory (1024 on skerl8) or before line 0 (-1), I fall back to the software cursor with msgCursorLine, and the ScratchArea stays whole at 128 lines. I also need to catch an image that starts in memory but would not fit before the end.

The cursor address is the subtle part. The chip counts CR4C/CR4D in 1024-byte units, not lines. The current code writes the line number, which matches only when a line is exactly 1024 bytes. I have to compute the byte offset from the line, the line pixels and the bytes per pixel, and divide by 1024. The default placement must then choose the last unit that ends inside the ScratchArea. On 1152-byte lines with the ScratchArea at lines 805 to 909, that unit starts on line 908. The ScratchArea left for fonts is then 103 lines. The image upload also has to span the lines it reaches into, rather than assume it fits on one.

For tests, I want a table of OS keys with expected areas and exactly one message each. I want CursorCase entries for the three bad HWCURSORY values and for 1152-byte lines. The BIOS cases should be updated to the clipped strips. The cursor test should check CR4C/CR4D against the unit computation and compare the chip's fetched picture at every depth, not only at 8 bits.